The test suite has no portable way to tell whether a file on disk was left alone or rewritten by the code under test, and no portable way to set or clear environment variables for a single test. Checking "unchanged" by comparing modification times right after creating a file is unreliable, because timestamps can be coarse and a rewrite can land within the same tick. I want test helpers that work the same on Windows and POSIX, so tests can reliably assert that a file was not touched, or was replaced, and can run with controlled environment settings.

The shared test helpers currently offer things like listing a directory in sorted order and locating the corpus directory. They offer nothing that captures a file's identity and last-write time, nothing to move a file's timestamp, and nothing to change the environment. Tests that want to prove a file was not rewritten, or that it was replaced, have nothing dependable to compare. A freshly written file and a rewrite in the same instant can share an mtime, so a naive check can pass when it should fail.

I'll add three helpers, each with a Windows and a POSIX version. The first returns a stamp made of the file's identity and its last-write time. On POSIX that is st_ino plus st_mtim folded into nanoseconds. On Windows I open the path with zero access rights and wide share flags, so I don't disturb the code under test. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. GetFileInformationByHandle gives the file index and ftLastWriteTime. A FileStamp type with those two fields has to exist alongside these helpers, probably in the shared test header, with equality so tests can compare stamps directly. Because this helper returns a value, I use EXPECT rather than ASSERT: gtest's fatal assertions only work in void functions. If the call fails, the stamp is zeroed and the failure is reported with the path.

The second helper pushes a file's mtime far into the past, to 1000000000 seconds after the Unix epoch. On Windows that is the matching FILETIME constant counted from 1601. After aging, any real rewrite moves the mtime to "now", so the timestamp check no longer depends on clock resolution. Relying on the inode alone isn't enough, because an in-place rewrite keeps the inode. Relying on mtime alone isn't enough either, because an atomic rename-over changes the inode and the time may look the same. Checking both catches either kind of rewrite. The POSIX side uses utimensat with AT_FDCWD, which needs fcntl.h. The third helper sets or clears an environment variable. A null value means unset. On Windows, _putenv with "NAME=" removes the variable.

A test built on these should age a file, record its stamp, and run the operation. It should then assert the stamp is unchanged when no write was expected, and changed when one was. A separate check should confirm that aging really takes effect, so the helper can't silently make every comparison pass. Tests that use the environment helper should restore the variable afterwards so later tests stay isolated.